The IP address edit control and its companion files mix naming styles. Constants are plain capitalised words, some helpers and accessors start lowercase, and other members start uppercase. This makes the code harder to read next to the rest of the codebase, and callers have to guess the casing. Bring the control in line with the project convention: constants take a k prefix, and our own functions and accessors use PascalCase. Callers should reach the fields through Section(n) and Dot(n), and the count through TRIPEdit::kSectionCount. Behaviour must not change at all.

Today the control's source uses several styles at once. The anonymous-namespace constants are InitialWidth, InitialHeight, SectionPitch, LowestShownSection and HighestSection, and the painting helper is drawLoweredRing. The public accessors are section() and dot(), the private helpers are positionOf() and moveFocusTo(), and the class constant is SectionCount. Beside these sit uppercase members such as IPSec, IPAddress, SecValid, SecChange and RefreshIPAddress. Nothing is broken. The problem is consistency: a reader cannot tell from an identifier's shape whether it is a constant, one of our methods, or a framework hook.

I plan to apply one rule. Compile-time constants get a k prefix, so kInitialWidth, kSectionPitch, kHighestSection and TRIPEdit::kSectionCount. Functions we own move to PascalCase: Section, Dot, PositionOf, MoveFocusTo and DrawLoweredRing. I deliberately leave anything that overrides or plugs into Qt alone. That covers sizeHint, paintEvent, the QAccessible virtuals such as text, setText, childCount and child, and the setters named in Q_PROPERTY WRITE clauses, like setIPString and setIPAddress. Renaming an override would stop it overriding. Renaming a property setter would break the property declaration. So the lowercase Qt-style names stay where the framework dictates them. The setIPSec, setAccessibleNames, setBeeper and setMessageBox setters also keep their current names here. Renaming them is a separate decision, and I won't widen this change for it.

The rename ripples beyond the source file. The header declares SectionCount and sizes both std::arrays from it, sections_ with SectionCount and dots_ with SectionCount - 1. Those declarations have to follow, along with the declarations of section, dot, positionOf and moveFocusTo. The accessibility wrapper calls control()->section(n) and TRIPEdit::SectionCount throughout. It also has its own helpers control, sectionStart and sectionAt, which are ours rather than Qt virtuals, so they become Control, SectionStart and SectionAt under the same rule. The layout tests and the fuzz helpers call section(), dot() and SectionCount directly and need updating too. The compiler will flag any call site I miss. Still, I should probably search for other users of the control elsewhere in the project before calling it done.

Every rename must leave the logic byte-for-byte equivalent. The section bounds check still throws std::out_of_range for positions below 1 or above the count. The dot check still rejects a position at or beyond the count. setIPSec still clamps between the lowest shown and highest section values. The nextFieldWanted lambda still advances only while the position is below the count. SecChange still wraps focus with modulo arithmetic. The field geometry and dot placement still multiply the pitch by n - 1. Object names such as "inRIP%1" are runtime strings and are untouched, and PositionOf still reads the last character of the name. Accessible names also come from SectionAccessibleName unchanged.

One detail to watch is the nextFieldWanted lambda in the constructor, which calls positionOf and moveFocusTo through the captured this. It has to use the new names as well. Because it is a lambda, a miss there still fails compilation, so it will not slip through silently.

For tests, I don't need any new behaviour checks, since the goal is that nothing observable moves. The existing layout tests should keep pinning the field lefts at 3, 33, 63 and 93 with size 25 by 16, and the dot positions at 25, 55 and 85. They should keep the out_of_range throws for Section(0) and Section(5), and the unchanged geometry after a resize. The fuzz section-write check should keep confirming the clamp to -99..255 and the recomputed FIPAddress. Those checks passing under the new names is the evidence the rename is purely cosmetic.